When a freighter parks, its stand should be remembered as a cargo stand from then on, so later traffic choosing stands knows that freighters use it. Today, parking a cargo aircraft on a stand leaves the stand's cargo marking unchanged.

In the Spawning test where a rolling aircraft takes its stand, maySpawn sets it to phaseParked and marks the front of its stream as stopped at speed 0. Nothing currently carries the aircraft's cargo status over to the stand it occupies. Stands probably have a cargo flag that is only set from static data, so a stand that real freighters use is never learned to be cargo. The natural place to record this is the same parking path in maySpawn, because that is where the aircraft's stand is settled. Setting the flag at stand selection instead would mark stands the aircraft never reaches.

In the test I give the rolling aircraft cargo = 1 and first assert that stands[0].cargo is false, so the later check proves the flag was set during parking. After maySpawn I expect stands[0].cargo to be true. I then reset it to false so the rest of the test, which works with statics on the same stand, is not affected. A non-cargo aircraft should leave the flag alone. That case is worth checking separately if the existing tests do not already cover it.